Two test files each define their own identical helper that builds a two-line test invoice (the second line has no quantity or price). These duplicate copies can drift apart. The tests should share a single builder in the common test fixtures, so that every test issues the same sample invoice.

Today the multi-counter test and the issuing-recovery test each carry a file-local draftFor(number, code, payer, price). Both build an InvoiceDraft with the same capitals, issue time and operator name, and the same two lines: a tea line priced at the given price, and a cup line with empty quantity, unit and price and an amount of "0.00". If one copy changes, the two tests quietly start covering different invoices. The shared fixtures header already holds helpers such as deviceReadyToIssue in namespace talvane::fixtures, so the builder belongs there.

I'll move it into that header as an inline function and include issuing/invoice_commit.h so InvoiceDraft is visible. I'll keep the body exactly as it is so neither test changes behaviour. Then I'll delete both local copies. Each of those tests probably needs to bring the function in from talvane::fixtures by using-declaration or qualified call; I'll check how they already reach deviceReadyToIssue. No new test is needed. Both existing suites should still build and pass unchanged.